The tests of the painting devices miss some edge cases. Nothing checks that a zero-width rectangle drawn with a round-capped pen comes out as a capped line. The square-capped line in one scene is only half a unit long, and nothing checks that a negative size is refused with an argument error.

The scene table holds named lambdas that draw on a QPainter. The first scene sets a red pen 5 wide with RoundCap and BevelJoin, a blue brush, and one rectangle. A rectangle with zero width under that pen should still show up as a stroked line with round ends, and no scene covers that degenerate case. I add a QRectF at x 56 with width 0 and height 30 beside the existing rectangle. Width 0 is the point: the shape flattens to a vertical segment, and only the caps show that it was stroked. The square-capped scene has a line from (4,2) to (4.5,2). I lengthen it to end at 5, so it runs a full unit, and its square caps then stretch past each end by half the pen width.

In ReportsWhatItCannotDo the device is already checked for refusing misuse, such as Close before begin. A negative width given to SetSize should throw EArgumentError in the same way as a zero scale for TCanvasPaintDevice, so I check SetSize({-1, 5}). Whether SetSize already checks its input still needs a look. If it does not, it has to be changed to throw. The reference output the scenes are compared against probably needs to be made again as well.